The Gaussian smoothing of 24-bit images reads and writes one colour channel by stepping through each row three bytes at a time, one byte per pixel. That strided byte loop is slow. The colour row routines should be able to pull a single channel out of a row into a contiguous run of bytes, and write it back, with a fast path on AVX2 machines, so that colour smoothing gets faster.

Today the smoothing code gives its SamplePlane a `step` field and points Row() at the channel byte. For colour rows RowPass reads every third byte, and ColumnPass writes into a scratch Output row and then scatters it back with a stride of 3. The colour row routines table already dispatches plain and AVX2 versions of per-row BGR work. So I am adding two entries, takeChannel and putChannel, instead of vectorising the stride inside the smoothing file. The plain versions here are simple loops over 3k + channel. The AVX2 versions handle whole blocks with shuffles and pass the tail to these plain forms, so the plain pair defines the behaviour for every width, including widths below one block.

Both kPlain and kAvx2 need the two new members in the struct's order. A test should check, for every channel and for widths around the AVX2 block size, that taking a channel matches the plain loop. It should also check that putting a channel back changes only that channel's bytes.